When a file descriptor is built from a damaged FAT entry whose size is huge, the code that stretches the file over the free clusters after it checks them one cluster at a time. A bogus size can cost millions of lookups. One lookup should report how far the free space runs, so the cost stays bounded.

ExtendOverFreeClusters loops from the next cluster, calls IsClusterFree for each one, and adds clusterBytes per step until it has the missing bytes or hits a used cluster. IsClusterFree already does a binary search in mFreeClusters, so the cost comes from the loop itself. I'll have the partition answer "where does the free run holding this cluster end": the same upper_bound lookup, then walk forward while the next map entry starts at end + 1, because touching runs count as one. The result is capped at mLastCluster, and 0 means the cluster is not free. IsClusterFree becomes FreeRunEnd(c) != 0, which keeps the invalid-cluster handling in one place. The caller then takes min(missing, run length × clusterBytes) and still warns when that falls short.

The test should pin down several rows. A mid-run cluster joins a touching run, so 3 maps to 9. A gap returns 0. A run that reaches past the last cluster is clipped to it (95 and 101 both give 101). Clusters 1 and 102 are out of range and return 0.